Choosing a target file size for a video output has no effect on the result. A video bit rate is applied in a single pass, so the finished file often lands well above or below the size asked for. I want a target size to come out close, by running two passes over the input: a first pass that only studies the video, then the real encode. Progress should show one bar across both passes, and stop and pause must work during either pass. Encoders that keep no statistics between passes still need a correction, and any temporary files must be cleaned up.

Today `TCustomFFmpeg::ConversionBody` goes straight into `Transcode()` inside its try block. Nothing runs before that, so an output record can only ever be encoded once. The job builder now works out a video bit rate from the target size and marks the record with `TwoPass`, and with `MeasuredFirstPass` for encoders that keep no pass statistics. The convert engine calls `PlanTwoPasses(slot, *copy)` before `ApplyOutputRecord`. So the work left is on the task side: a first pass has to actually happen, and the second has to be set up to use what it learned.

I'll add a virtual `BeforeTranscode()` hook on the base class and call it just before `Transcode()`, inside the same try. A failing first pass is then reported through the same path as any other failure. `TFFmpeg` overrides it, because only `TFFmpeg` holds the input and output records it needs to rebuild the job. The override builds a fresh `TFFmpeg` on this worker rather than queueing a second task. That way the outer task's `StopRequested` and `WaitWhilePaused` can be checked from the inner task's progress callback, and `WaitWhilePaused` has to move from private to protected for that. The inner callback also passes `reached / 2` on to the outer callback, so the first pass fills the first half of the bar. During the second pass, `passOfTwo_ == 2` makes `PrintReport` map its time onto the second half.

`PlanTwoPasses` makes a private folder with `mkdtemp` under the temp directory. For encoders that keep statistics, it appends `pass=2` and a `passlogfile` line to the record before the record is applied. The destructor removes that folder with `remove_all`, and ignores errors. Only one output per task may take two passes; a second request throws rather than sharing one slot.

For the first pass, I copy the two-pass output record and point it at `/dev/null` with the "null" format. Audio and subtitles are turned off, and hooks, join, write-aside, naming and the two-pass flags are cleared. The copy also holds options meant for the real container. The null muxer would refuse those, so I drop any option line that `av_opt_find` finds on the guessed muxer's `priv_class`. The copied `ExtOptions` already carry the second pass's `pass=2` and log-file lines, and the `pass=1` lines go after them. I need to check that a later line really overrides an earlier one when the options are applied.

There are a few edge cases. If a stop arrives during the first pass, `BeforeTranscode` returns without throwing, so the second pass sees the stop at once and closes its output. An exception in the first pass is raised again with a "First pass:" prefix. In measured mode I compare the bytes asked for (the record's `VideoBitrate` / 8 × seconds covered) with `VideoBytes()` from the first pass. I then scale the encoders' `bit_rate`, `rc_max_rate` and `rc_min_rate` through `ScaleVideoBitRate`, clamping the factor to 0.5–2.0, because a wildly wrong first pass says more about the clip than about the rate. This only works if the encoders of the second pass are not open yet when the hook runs, which is the reason it sits before `Transcode()`.

Tests should cover these points. Progress should rise steadily from 0 to the total across both passes. The stats folder should exist during the task and be gone afterwards. A second two-pass output on the same task should throw. A stop during the first pass should leave no error. Muxer-private options should not make the first pass fail. The measured correction should stay within the clamp, and should leave rates that were zero at zero.